When an image control that once showed a picture is cleared to blank, changing the scale (for example, going full screen) leaves it at the pixel size it had at the old scale. It then no longer lines up with the rest of the scaled form. A blank, unstretched image should keep the designed size of the last picture it showed, scaled correctly at every factor.

Today `ImageControl::setScale` resizes only while `m_picture` holds a value and the control is not stretched. `setPicture(std::nullopt)` leaves the widget at whatever size it last had, and every later scale change skips the resize. So a cleared image keeps its old scale while its neighbours grow or shrink. I can't fall back to `ScaledPictureSize`, because there is no picture to measure any more. Instead I remember the designed pixel size in a `QSize m_pictureSize` whenever an unstretched picture is set. `setScale` then resizes from that size through `ScalePixels` on each side, and only when the size is valid. That handles a control that has never shown a picture, and stretched controls stay untouched. This assumes `ScaledPictureSize` agrees with `ScalePixels` applied to `PictureSize`, which probably holds but still needs a look.

I am also dropping the `mousePressEvent` override together with the shared `AcceptPress` helper, in picture boxes as well. Before I do, I need to check how presses and touch taps still get accepted, so that `CompletesClick` keeps working.

A test should cover several cases. Set a picture, clear it, then call `setScale(2)`: the control should be double the designed size. A stretched control should not be resized. An image that never had a picture should keep its size.